Program output such as PNG snapshots is written straight to its destination path. If that path names something other than a regular file, it gets overwritten. If a write fails midway, a broken file is left behind. Writes should refuse such names and leave the existing file untouched on failure. They should report errors the same way file reads already do.

Today the "File" error domain covers only readBoundedFile(), and every FileErrorCode is read-side: cannotOpen, notRegular, tooLarge and cannotRead. Snapshot::writePng passes the path to cairo_surface_write_to_png. That call writes in place, so a failure can truncate an existing picture, and nothing checks what the name points at. I am routing writes through SafeFileWrite, and the snapshot code will stream cairo's output into it piece by piece. Its errors need a home. Rather than invent a separate domain, I am reusing kFileErrorDomain so callers test one domain for both reads and writes. I am adding cannotWrite as 5 at the end so the existing values keep their meaning. A refused non-regular name can probably reuse notRegular.

Beyond this header, SafeFileWrite itself and the snapshot writer change. Other callers that write files still need a look. Tests should pin the domain string and the value of cannotWrite. They should also check that writing over a directory is refused, and that a failed write leaves the previous file unchanged.